Closing the application while a tool window is shown and a field in it has focus (for example a payout field) can crash it or corrupt the model. Freeing the window hides it mid-destruction. The field's focus-out handler then runs on a half-freed window, writes the model and repaints windows already freed. Shutdown should be orderly and side-effect free.

Today ~WindowSet just pops owned_ from the back, so each window is freed while still shown. QWidget's destructor hides it only after the subclass members are gone. The focused control loses focus at that point. Its leaving handler, such as a payout field committing its text, then runs against a half-destroyed window. The model change it makes fans out notifications to other windows, some already freed. Freeing in reverse order doesn't help, because the problem is the work a hide triggers, not the order.

I'll split shutdown into three passes. First, each window in inOrder() is retired. Retiring blocks signals on the window and its children, disconnects the model's notifications from them, removes the window's event filters and suppresses formActivate in changeEvent. Next, every owned window is hidden while all are still whole, which moves focus and activation away harmlessly. Only then are they freed. Blocking signals alone isn't enough: handlers reached through event filters or activation would still run. A test should close the set with a payout field focused and check that the model stays unchanged and nothing crashes.